Paise text read back from server totals needs a clear upper bound. A 36-digit total, positive or negative, must read back and print exactly as given. Anything longer is not a total an aggregate could return and should be refused rather than accepted or misread.

Right now MoneyTotal::fromPaiseText refuses empty text, a bare sign, stray letters, decimals and leading spaces. The existing test already shows that sums past the integer range stay exact and print whole. What it leaves open is how wide the text may get. I still need to check what the parser does at 36 digits and at 37, and whether its internal storage can hold 36 nines exactly. The comment I'm writing states the rule: 36 digits are read, and one more is no total an aggregate could give. So the parser should cap the digit count at 36, rather than stopping wherever its storage happens to overflow.

The sign must not count toward the 36, so a minus followed by 36 nines has to round-trip too. The test pins three cases. All nines at full width comes back unchanged through paiseText. The negative form does the same. One extra digit gives an empty result. Using value_or(MoneyTotal()) means a wrong refusal shows up as a readable mismatch, not a crash. Alongside the test, the implementation of fromPaiseText probably has to enforce the limit and carry values of that width.